Every editor window in the toolbox (the BraskAI sequence editor, the BraskAI editor, the Pollet translator, Drossel) builds its own toolbar icon buttons, keeps its own list of them, looks them up by name, shows errors in its own way and asks about unsaved edits through a free helper. The code is copied from window to window and has already drifted: Pollet's buttons have no names. I want all editors to share one common editor-page behaviour. I also want the hosting window to learn when an editor has loaded a file, so it can react the same way for every tool.

Today BraskSeqWidget derives straight from QWidget and carries its own copy of the shared chores. Its member make_icon_button resolves the icon against m_icon_path, calls the free ::make_icon_button from iconbutton.h, sets the object name and appends the result to m_top_buttons. A button(name) member walks that list by objectName. report_failure logs through quillane_log and then builds an HTML-escaped critical box with BraskMessage::show. open_file guards unsaved work with the free may_drop_edits(this, TOOL). BraskAIWidget has the same members, and Drossel and Pollet have their own variants of the button code. That duplication is the problem. Nothing tells a host window that a file was loaded, either.

I will make the widget derive from the common editor page, constructed with TOOL and icon_path. The page owns the button list, so the widget's make_icon_button, button and m_top_buttons go away. The six icon buttons are created through add_icon_button with the same file names, tooltips and object names as now. The plain "Analyze" button is registered through add_top_button with the name "analyze", which also sets the object name it used to set by hand. The top row is still filled by iterating top_buttons() before Analyze is registered, so Analyze stays out of the row and is laid out under it, as it is today. The unsaved-edit guard becomes the member may_drop_edits(), because the page already knows the tool name. I keep m_icon_path, since the window icon is still loaded from it.

I could move only the button helpers and leave error reporting as it is. But the HTML escaping of action and message is repeated in every editor, so I am folding it into BraskMessage::show_failure_box and renaming the hook to show_failure. That name probably matches an overridable hook on the page. One thing needs a look: the old report_failure called quillane_log itself. I have to confirm the shared box, or the page, still writes that log line, or failures will stop reaching the log. Every caller of report_failure in this file also has to be renamed.

For the host I emit file_opened(file) at the end of a successful open_file, after the rows are rebuilt and the decoding refreshed. I emit it before the repaired-form warning, so a modal box does not delay the host's reaction. I also emit it after a successful XML import, because the shown content then comes from that file. If the user cancels the picker, or the open fails early, the function returns first and nothing is emitted. Reload and save keep the same path, so I do not emit there.

Outside this file, the header has to change its base class and drop the removed member declarations. The iconbutton.h include can go here, and it goes in the BraskAI and Drossel widgets too. Pollet's local square_button helper is replaced by the shared one, so its buttons finally get object names such as "open" and "csv_save". Pollet's buttons change from a 40×40 square with 30×30 icons to whatever the shared helper produces, so that needs a visual check.

Tests should pin down several things. Lookup by object name must still find "open", "save", "reload", "xml_import", "xml_export", "info" and "analyze". Analyze must not sit in the top row. The save and XML export buttons must be disabled until a file is open. file_opened must fire exactly once with the chosen path on a successful open and on an XML import, and never on a cancelled picker. A declined unsaved-edit prompt must leave the current document untouched.